tilemap refuses a map or tile index named with a .las ending, and refuses to write over a file that already holds LAS data. A symbolic link slips past both checks. If m.svg is a link to fresh.las, and fresh.las does not exist yet or is empty, tilemap writes a .las file through the link. It should refuse that output the same way it refuses a direct .las name: exit with a usage error that names both the given name and where it leads, and leave the target untouched.

In main, each output name goes through two checks. ends_in_las looks only at the spelled name. holds_a_las_file catches a name whose file already has LAS contents. Neither looks at where a symbolic link points. So a link to a missing or empty .las name passes both, and the write lands on that .las name. Checking only whether the link exists would not help, because the target may be missing. I need the name the write would actually reach.

I will follow the chain by hand, using symlink_status and read_symlink, and not use canonical or weakly_canonical. Those resolve every component and change how the path looks. I only need to follow links at the final name, and the reached name should read naturally in the error, for example sub/fresh.LAS. A relative target is resolved against the link's parent_path. An absolute target is taken as it is. Any error stops the walk at the last name reached. A cycle could loop forever, so I cap the walk at 40 hops, roughly what the system follows. The reached name then goes through ends_in_las, which keeps the same case handling as the direct name check. The new check sits between the two existing ones. I also reword the write_output comment: the old wording promised all or nothing, but the in-place path only empties the file again when a write fails.

A test should cover a map linked to a new .las name, the same link with an empty target, and an index that goes through two links into a subfolder with an upper-case .LAS ending. Each run should exit with status 2 and print the "leads to" message with the help hint. A missing target should still not exist afterwards, and an empty target should still be empty.